In CutWhereBlocksStart, two local names no longer fit what they hold. The cell at the cut point is called `title`, but it is often an empty line or an ordinary line, and only some tests treat it as a title. The count of candidates taken before the loop is called `whole`, which does not say that cut readings are appended after it. Rename both so the cut rules read correctly, and leave behaviour exactly as it is.

The loop looks at each candidate that exists before any cuts are made, tries shorter row counts, and computes `end = c.first + rows * c.cols`. It then binds `profile.cells[end]` to a reference named `title`. That cell is only treated as a title where the code checks `IsTitle(title)`. The same cell is compared for `Kind::Empty` in the empty-paragraph rule, and it is passed to `Similarity` in the `unlike` lambda. So the name claims more than the code knows. What the cell really is, is the line directly under the proposed cut, so `below` names it by position and makes no claim about its kind. In the same way, `whole` holds `all.size()` taken before the loop. Since new readings are probably pushed onto `all` inside the loop, the bound exists so that appended cuts are not cut again. `uncut` says that, and a short comment backs it up.

This is a pure rename. Every use of the old names has to change together: the `Similarity` calls, both `IsTitle` and `kind` checks, and the loop bound. No condition, comparison or bound changes. The comments in parentheses still talk about titles, and that stays correct because they describe the cases being tested. No new test is needed. The existing tests for block cutting should pass unchanged, and that is what pins down that the cut points are the same.